Other parts of the program need the design's band edges: Fp and Fs for low-pass and high-pass, and Fs1, Fp1, Fp2 and Fs2 for the band types. Today that list can only be worked out inside the analysis code, where it is private. The analysis should expose it so callers get exactly the same edges, with unset and non-finite values already dropped, instead of rebuilding the rule themselves.

Right now `bandEdges` sits in the anonymous namespace of this file. It reads `in.mask`, returns `{fp1, fs1}` for LowPass and HighPass, returns `{fs1, fp1, fp2, fs2}` for BandPass and Notch, returns nothing for other types or when there is no mask, and drops every entry that is not positive or not finite. Because of its internal linkage no other file can call it. The simplest fix is to move the definition out of the anonymous namespace into `zqf` and declare it in the header next to `gridProblem` and `frequencyGrid`. A copy of the switch in the caller would let the two drift apart, so I don't want that. The body stays as it is, and any callers in this file such as grid building probably still resolve to it.

The declaration needs a comment saying what it returns, including the empty result for all-pass and for sections without a design. I should check that nothing else in the project already defines a `zqf::bandEdges`, since that would now clash. A test should pin down the edge order for each filter type, the empty result when `mask` is null or the type is all-pass, and the removal of zero, negative, NaN and infinite edges.